The control tool tarvoctl can make requests to the server, list USB devices and monitor link traffic, but it cannot talk to the older BitBus instruments that the server now serves through its BBComMaster class. Operators need a way to query a BitBus instrument on a given serial port from the command line, with help text for it in the usage.

Today main in tarvoctl scans the arguments for special modes before it parses the normal client options: --monitor (alone or in the --monitor= form) dispatches to ctl::RunMonitor, and --list-usb dispatches to ctl::ListUsb. Everything else goes through ClientOptions and ctl::CtlOptions. The server side now registers a BBComMaster class with its own interface names, but the tool has no entry point for it. A BitBus request has its own arguments, a port and whatever the instrument takes, so folding them into CtlOptions would mix two option sets.

I follow the existing pattern. A new header, CtlBitBus.h, declares ctl::RunBitBus, and main dispatches to it when it sees --bitbus or --bitbus=. This check comes after the monitor and list-usb checks, so those modes still win if both flags are given. The usage text gets a BitBus section that points to tarvoctl --bitbus --help. RunBitBus itself, its option parsing and its help text still have to be written. A test should pin down that --bitbus and --bitbus=PORT both reach RunBitBus and that the normal client path is left alone when neither is given.